A failed save of the current configuration can leave the window showing success. If an earlier save succeeded, its tick beside the save command, and the window's own record that the configuration is saved, appear to stay in place after a later save fails. That happens whether the new file cannot be created or there is no whole image to save. The next poll of the remote should not bring the tick back either. A user must never see a tick for a save that did not happen. Separately, pressing Return on the "replace the file?" question must leave the existing file alone.

The save path in the window probably shows SaveCurrentOK and sets the saved flag only on success, and never clears either when a save fails. The regular poll of the remote, reached through the device's run slot, probably redraws the tick from that flag. So one good save is enough to keep a tick on screen through any number of failed ones. I have to check two places: the start and failure branches of SaveCurrentConfiguration, and whatever the poll uses to decide whether the tick is visible. Both should follow the outcome of the latest save, not the first good one.

I think the cleanest fix is to clear the tick and the flag as soon as a save begins, and to set them again only once the file has actually been written. The alternative is to add a reset in each failure branch. That is easy to get wrong, because there are several ways to fail: the file cannot be created, the image is empty, or the dialog is refused. Clearing at the start covers all of them in one place, and the poll then has nothing stale to redraw. A failed save must still change nothing else. No file may appear under the failing name, and the EEPROM data held by the window must stay exactly as it was. That is the whole master image in one case and the empty array in the other.

The test should run a good save, a failed save, then a good save again, each followed by two polls. Before each poll it checks that the tick's visibility and configSaved both match whether that save succeeded. It should be data-driven over the two kinds of failure. One is a path inside a folder that does not exist, answered with a forced dialog. The other is saving after the EEPROM data has been replaced with an empty array. At the end it checks that exactly three dialogs were answered and that the last file holds the master image.

The replace question also needs a row for the Return key. Return triggers the question's default button, and that default must be the answer that keeps the old file, so the expected result is no replacement. If the question's default button is currently Yes, I have to change it. Otherwise a quick Return would overwrite the user's file without them choosing to.